In the print-click benchmark code, the comment on the Click struct's processor-time field is split awkwardly across two lines. Also, the timer that closes the print preview is set up between the two measuring helpers. Tidy both so the setup reads clearly and is easier to maintain. The measured behaviour must stay the same.

The `Click` struct declares `cpuMs` with its initializer broken onto a second line and a trailing comment after it. That is probably a formatter wrapping a too-long line. I'll move the explanation into a full-sentence comment above the field so the declaration fits on one line. The default of zero is unchanged, and so are the `ms` and `faults` fields.

In `printClick`, the zero-delay `QTimer::singleShot` that closes the active modal widget is currently scheduled between the `minorFaults` and `cpuMs` lambdas. I'll move it below both helper definitions. Then the helpers sit together, and the timer setup is directly followed by the baseline reads of faults and processor time and the start of the elapsed clock. A zero-delay timer only fires once the event loop runs, and defining a lambda does not run it. So the reorder should not change when the preview closes or what gets measured. A test need only confirm that the benchmark still builds and the preview still closes.